Several array lessons list the wrong expected output for printing an array of strings. In Swift, `print` on a `[String]` shows each element quoted, for example `["Ana", "Ben"]`, but these lessons expect `[Ana, Ben]`. A learner who runs the code and compares, or any check that matches the real console text against `.outputs`, will get a mismatch. Every string-array output in these lessons should be fixed to the exact text Swift prints. This covers `+=`, `removeLast()`, `append`, `remove(at:)`, assigning by index, `insert`, and joining with `+`. The explanatory messages are correct and should stay as they are.

Each lesson entry has an `.outputs` field holding triples: a trigger or input fragment, the expected console result, and an explanation. For the array lessons the expected result is written without quotes, such as "[Ana, Ben, Cleo, Dev]" or "[cat, bat, hat]". That is not what Swift's `print` produces. An array's description uses each element's debug description, so strings inside it are printed in double quotes: `["Ana", "Ben", "Cleo", "Dev"]`. The stored outputs are therefore wrong for every lesson whose array holds strings.

The fix is to rewrite each expected result to the quoted form. The file already uses raw string literals for values that contain quotes, for example R"("oranges")" in `.colors` and R"(members.append("Dev"))" in `.outputs`. So I will use R"(...)" here too rather than escaping every quote with backslashes. Escaping would work, but with four elements it would be hard to read, and it would clash with the style already in place. The explanation strings do not change, and neither do the trigger strings in the first slot of each output. One of them, the insert message, is already a raw literal because it contains quotes.

The entries to fix are the `+=` lesson, which expects `["oranges"]`, the `removeLast()` lesson, and all five `append` variants, which share the same expected array. Then come the `remove(at:)` lesson with `["Ana", "Cleo"]`, the index-assignment lesson with `["cat", "bat", "hat"]`, the `insert` lesson with `["1st", "2nd", "3rd", "4th"]`, and both orderings of the `groupA + groupB` join. In every case I keep the comma-and-space separator and the element order, and only add the quotes. The separator matches Swift's output, so it should stay.

There are some edge cases. Arrays of numbers print without quotes, so any lesson in the file whose output shows an integer array must stay as it is. I should scan the rest of the file to make sure I am not quoting a numeric array by mistake. I should also look for any remaining string-array outputs in other lessons, either in this file or probably in sibling lesson files, that share the same mistake. The `.colorCount` values and the `.colors` ranges refer to the source code, not to the output, so they are not affected.

I also need to check how `.outputs` is consumed. If the app compares the learner's run against the expected text exactly, these quotes are essential. If it normalises or strips quotes somewhere, that logic may need adjusting so the new quoted text still matches. I have not checked that code yet.

A test should load these lessons, run or simulate each code sample, and assert that the printed text equals the expected value in `.outputs` character for character, quotes included. At least one case should print a non-string array, to pin down that numeric arrays stay unquoted. The test should also confirm that each trigger fragment still appears in its lesson's code, so the raw-literal rewrite does not break the matching on the first field.